The sources are not laid out the way the project's formatter would lay them out. A declaration is wrapped even though it fits on one line, and a trailing comment is not aligned with its neighbours. As a result, every formatter run produces stray changes. The files should match the formatter's output so that later diffs show only real edits.

In this header, the declaration of `normalised` is split after `Compare compare` even though the whole signature fits within the line limit. The comment after `bool words = false;` in `Difference` is also not lined up with the trailing comment on the `expected` member below it. Neither layout changes behaviour; both only differ from what the formatter produces. The matching definition of `normalised` in the source file is wrapped the same way, so it should be joined as well, to keep the declaration and definition looking alike.

I apply the formatter's layout everywhere instead of hand-editing only this header. The other files have the same kinds of drift: wrapped calls, a blank line between includes, and packed initializer rows. Fixing all of them at once means the next formatter run produces no changes. Nothing about types, defaults or signatures changes. No new test is needed, but the existing comparison tests should still pass unchanged.